The emptiness test that the table search runs on a window of the rule mask is written twice, once as holds_rule in the table code and once as any_rule in the grid-walking code. Both walk pixels through the per-pixel accessor. I want a single shared check on raster windows that reads rows as plain memory, so the scan stays cheap on large pages and the two copies cannot drift apart.

Right now holds_rule in this header takes a RasterView window and compares every pixel to G{} through window(y, x), returning on the first nonzero one. A separate template, any_rule, does exactly the same thing in the boundaries and walk code. Both are free functions that go through the two-stride accessor, so neither can use a contiguous row. I'm adding an any_set member to RasterView that gets row pointers from row(y) and steps by col_stride. That puts the check next to the view's layout, and fill plus the profile sums use the same row/stride access. With it in place, holds_rule and any_rule become redundant, and I'm deleting them instead of keeping thin wrappers.

The callers have to move over: find_tables inside visit_raster, the two probes in walk, the HoldsRule unit test, and the sketch comment at the top of this file. The behaviour has to stay the same, meaning a zero-sized window returns false. The existing test still needs to pin down that only a rule pixel inside the window counts, with one pixel set at (5,5) and a window that begins just past it.